The team command reads floating-point stats from a team file, and a corrupt file can hold NaN or infinite values there, for example in shots-for or penalty minutes. These inputs need the same graceful handling as other malformed data instead of crashing or printing nonsense.

The `kCases` table of bad inputs already patches `.ros` and `.tms` files to cover out-of-range positions, odd status and injury codes, and bad line-up indexes. Nothing in it feeds non-finite floats to the code that reads team stats. The bytes starting at offset 162 of the `.tms` file are probably three consecutive 32-bit floats, and one of them is probably shots-for. If so, a NaN or an infinity there would pass through arithmetic or formatting unchecked, so the `team` command could emit garbage or trip an assertion.

I'll add a case that writes a quiet NaN, negative infinity and positive infinity as little-endian floats at offset 162. It runs `Cli({"--team", "0", "team"})` and expects `Bad` with zero and an empty list in the middle fields, matching most of the other malformed-input rows. The case should pin down that both signs of infinity and NaN are rejected, not just one of them. If the reader doesn't reject them yet, the float-reading path for team stats probably needs a finiteness check, and that path still needs a look.